Observations the mechanic types on the work screen can still be lost or overwrite other work. Today a draft kept while the server is away simply replaces the stored text when offered again, wiping a colleague's newer words. Two windows on the same item overwrite each other's draft. A damaged draft file is ignored without a word. An item deleted on another terminal is treated as saved. When neither the server nor the workstation can take the text, the mechanic is not told and can leave without being asked. Each of these cases should keep the text and tell the mechanic.

Today the drafts store keeps one file per database and problem code, and its lookup returns an optional single draft. The work screen's offerDraft puts that draft's text straight into the RzDBMemo2 field whenever it differs from what is there. So whatever was saved on the server after the draft was typed is replaced, not merged. A second window on the same item writes the same file, so only the last mechanic's words survive. A file that cannot be parsed looks the same as no file. Nothing I can see here covers the item vanishing under the screen or the drafts folder being unusable.

The fix mostly lives in the drafts store and the screen, but this test file has to follow and pin it down. The lookup now returns a collection, with readable drafts and the paths of unreadable ones, so the existing observationKeptWhenTheServerIsGone test has to read `.drafts`, check the size is 1, and use `isEmpty()` where it used `has_value()`. I want helpers so the new tests read plainly. storedObservation reads ObsMecanico. kept asks a fresh ObservationDrafts for the test item. serverGone closes the connection and points the settings at port 1, and serverBack clears the offline flag and restores the settings. typeAndLeave shows the screen, types into the memo, presses Esc, and reports whether the screen closed. cleanup must remove the drafts folder whether it is a directory or, after one test, a plain file.

For merging I could have kept replacing the text, or chosen a winner by time. Neither keeps everyone's words. Treating each draft as a change to the text it was typed over, and merging it the way a post merges two screens' texts, keeps the colleague's text first and the draft's words after it. The data rows check three cases: a draft that extends the old text, a rewritten one, and one where nobody else wrote. The inform message should mention "mudou desde então" only when a colleague changed the text. After saving, the stored value must match and no drafts may remain.

Two windows need separate files, so each store instance gets its own owner in the file name. The test opens two screens on the same context, takes the server away, and leaves both. It expects two drafts, one inform message starting with "2 observações", and both texts joined in window order. Saving must remove both files.

A truncated file must be reported with its native path and "não pôde ser lida", and left byte for byte as it was even after an observation is saved, because it may be the only copy of someone's words. The test writes a draft under another owner, cuts it in half, and compares the bytes afterwards. For a deleted item, the Repair post probably reports the item as gone, and the screen must keep the text as a draft and warn once about "excluído em outro terminal". A later Esc should close the screen without a second warning.

When the drafts folder path is taken by a plain file, nothing can be kept. Leaving the field must then warn with the folder path and "será perdido", and Esc must ask "Deseja sair mesmo assim?". Answering yes closes the screen and nothing is stored. Answering no keeps the text, and once the server is back the same Esc saves and closes without asking again.